The header for CVNSimLineSocket does not follow the project's formatting style. Trailing comments use two spaces before the slashes, and the brace initializers for the atomic members have no inner spaces. Bring the class into line with the formatter so style checks pass and later diffs stay clean.

The class declares MaxLineLength with a trailing comment that has two spaces before it, and m_fdMutex has one too. The atomics m_fd and m_shutdown use tight brace initializers, {-1} and {false}. The project formatter probably wants a single space before trailing comments and spaces inside braced initializers, so this file fails a format check or gets rewritten on the next touch. The fix is whitespace only. Values, types, comment text and member order all stay as they are: m_fd still starts at -1, m_shutdown at false, and MaxLineLength at 1 << 20.

I could hand-tune other parts of the class too, but I'll only touch what the formatter flags. That keeps the change reviewable and makes it obvious that behaviour doesn't change. Other files may get the same treatment, and whether they need it is still worth a look. No test is needed beyond the build still compiling and the format check passing.